The key-frame lookup helpers return an index for a tick or an insert position, and -1 when nothing applies or the tick is refused. A caller can call them and drop the result without any compiler warning, so a rejected insert or a missing key frame goes unnoticed. Ignoring these results should produce a warning.

The two free templates in the keyframes namespace do all the real work. indexForTick binary-searches n key frames and returns -1 before the first one. insertPosition returns -1 when the tick is unset, negative or already taken. Calling either one without using the result is always a mistake, because they have no side effects. The more dangerous case is insertPosition: its -1 is the only sign that an insert was refused. I mark both templates [[nodiscard]]. I could have made the refusal a separate bool or an optional, but that would change every caller, and the -1 convention is documented in the comments and used through the interfaces. An attribute keeps the signatures exactly the same.

The attribute on the templates only covers direct calls. So the list class's indexForTick and insertPosition wrappers need it too. So do the virtual getKeyFrameIndexForTick and findInsertPosition on the interfaces and their overrides. Other key-frame interfaces that have the same pair probably need it as well, and I still have to check them. After that I will rebuild with warnings on and look for any call site that now discards a result. No behaviour changes, so the existing tests should still pass as they are.